In the windowed frontend, a program's scroll bars cannot be used with the mouse. Pressing, dragging or releasing the left button over a window's frame scroll bar reaches nothing that scrolls the window, and the mouse wheel does not scroll lists or edit boxes either. The wanted outcome is that clicking and dragging a window's vertical or horizontal scroll bar scrolls it, as it would on the machine, and that the wheel scrolls the nearest list or edit box under the pointer. Without this, long lists and documents are hard to read.

This header declares the window message numbers and constants the platform uses. Today it stops at WM_GETDLGCODE and then jumps to the key messages, so there are no non-client mouse messages. The mouse key flags exist only as private constants in the frontend (kMouseLeft, kMouseShift, kMouseControl). The scroll bar section has the SB_ codes but no hit-test codes to tell the horizontal bar from the vertical one. So the frontend has no standard way to say "the left button went down on this window's vertical scroll bar", and DefWindowProc has no message to act on.

I want to use the machine's own message numbers, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at 0x00A0 to 0x00A2. I also want HTHSCROLL and HTVSCROLL at 6 and 7, carried in wParam, with the screen point in lParam. A private side channel from the frontend into the scroll bar code would also work. But real messages let the frontend queue them like any other input. It also lets InputWaiting count the button down and up, and lets DefWindowProc send them to the scroll bar mouse handling, so a window procedure could even handle them itself. I am also moving MK_LBUTTON, MK_SHIFT and MK_CONTROL here under their real names so the frontend's MouseKeys uses them instead of its local copies. Their values stay 0x0001, 0x0004 and 0x0008, so nothing the frontend sends changes.

The frontend needs to remember which bar holds the capture while the button is down. That state must be cleared when the capturing window is destroyed. A test should check that a down, move and up over HTVSCROLL send the expected scroll messages to the window, and that the down and up count as waiting input.